The Tools menu only offers reading and clearing the buffer, so there is no way to commission a line from the application. I need two things: a way to find every panel that answers on the line, and a live view of the frames on it that can be switched on and off from the menu.

Right now buildMenus puts only mnuToolsReadBuffer and mnuToolsClearBuffer under Tools, and connectCommands binds each menu name to its wMain slot through the commands table. The scan window and the line monitor get their own source file, with slots mnuToolsScan_Click and mnuToolsMonitor_Click declared in the header. This file only has to expose them. I add a separator after the buffer items so the commissioning tools form their own group. Then I add mnuToolsScan, and mnuToolsMonitor as a checkable action, since the monitor is a dock that stays open. Both go into the commands table the same way the existing entries do, so no wiring is done by hand.

The monitor slot keeps the check mark in step: it unchecks on close and also when the dock is destroyed. A test should confirm that toggling the item opens and closes the dock and that the check state follows it. It should also confirm that the scan item opens its dialog.